Opening a preset library reads its index on the message thread. With a large library, the window stalls at startup, after a refresh, and whenever a library changes on disk. The read should happen in the background, and the browsers should fill in once it finishes. When several reloads are asked for in a row, only the newest result should be shown. A missing library should show as empty, not as a failure. The app's tests need to keep passing, so they should wait for the library to arrive instead of expecting it to be there at once.

Right now, after main starts in Perform mode or after a refresh finishes, the tests check `getPresetBrowser().getCards().size()` straight away and expect exactly one card. That only works because the library is read on the message thread before control comes back. I'm moving the read off the message thread. The session will load the library on a worker and post the catalogue back. The plugin browser will stop reading its own folder and will be handed a shared catalogue through `showLibrary`. Once that is in place, an immediate check would see no cards yet, and the assertions would fail for the wrong reason.

So these assertions have to wait on a condition. This file already has its own `pumpUntil`, with a 10-second deadline, that spins `runMessageLoop` in 10 ms steps. The refresher tests keep another copy with their own patience, and the new session test wants the same thing, plus an optional timeout. Rather than adding a third copy, I'm moving `pumpUntil` into the shared MessagePump header under `olvar::testing`, deleting both local copies, and pulling the shared one in with a using-declaration. The startup and refresh checks then become `EXPECT_TRUE(pumpUntil(...))` on the card count, with the same failure messages. The other assertions right after a refresh, such as the status, detail and first-run checks, read setup state and stay immediate.

What the tests should pin down lives mostly in the session test. Nothing is delivered on the message thread before pumping. When two reloads are requested back to back, only the second is delivered. The delivered root matches the second folder. A missing folder gives an empty catalogue with `presetsUnreadable` false. I still need to check whether other tests in this file read browser cards right after triggering a reload. The on-disk-change test in particular probably needs the same kind of wait.